The test sources don't follow one consistent layout. Some lines run past the column limit, single-statement loops share a line with their body, and the header under test isn't listed first. The tests should be brought into one uniform style that a formatter enforces, so reviews aren't cluttered by whitespace noise.

In the registry threads test, the join loop puts its body on the same line as the for statement. The RegQueryInfoKey assertion also runs well past the limit that the other lines keep to. The same patterns appear across the neighbouring test files: long ASSERT_EQ calls, one-line function bodies, an unindented protected label, and the tested header buried among the other includes. Fixing each file by hand would drift again, so I want the whole test tree to match what a clang-format style produces. That means the formatter's rules on wrapping, include order and access-specifier indentation decide the layout, not my taste.

Nothing here may change behaviour. The join loop still joins every thread, and the assertion still compares against ERROR_SUCCESS before the value count is checked. The existing tests are the check: they must compile and pass unchanged after reformatting. The style file itself probably still needs a look to confirm it yields exactly this wrapping.